When the app starts with a saved session, the business home is slow to show its figures. Today's sales, month sales, receivables, stock value and payables are read on the UI thread only once the home is built. That read is the longest one at start-up. It should overlap with the theme loading and the secure store answering. The home must still never show figures for the wrong business, and never show figures that miss a write made in the meantime. When no earlier result applies, the home should behave exactly as it does now.

Right now BusinessHomeScreen builds its stats provider with AsyncProvider::fromSync. That provider calls computeBusinessStats(businessId) synchronously against LocalDb's main connection. Nothing can start the read before the screen exists, and nothing can move it off the UI thread. Start-up already knows the saved user and business from preferences, well before the session is restored. So main can kick off the read early, as long as the database is opened first, because readers follow the schema that opening sets. I need a computeBusinessStats overload that takes an SqlDb&, so LocalDb's readInBackground can run the same queries on its own connection. The existing function then just forwards to it with the main db.

I'm keeping the early read in the dashboard logic as one process-wide slot holding the business id and the pending task. It is leaked on purpose, because a worker may still be running at exit. Starting a new read replaces the previous one. Taking a read hands it over exactly once, and only when the business matches. I mark the slot stale as soon as dbChangeProvider emits changed, because a counted write may be missing from the background read. I chose this over having the screen cache the result: the screen's provider still owns refreshes and its watch on writes, and only its first load consumes the early task. If the take returns nothing, the provider falls back to computeBusinessStats on the UI thread. To allow the co_await, the provider changes from fromSync to a coroutine.

Tests should pin down three things. A read is handed over only for its own business. It is not handed over once a notify has happened since it started. It is handed over only once. A constructed home should also consume the early read and show "Le 40.00" with no error label.